Releasing a threaded media player can crash. Today a player's thread is told to finish by a job queued to it. If that thread ends just as the job is being posted, Qt can be left touching the thread's event dispatcher after it has been destroyed. Separately, when the system has no threads left and a player's thread never starts, the opening just sits there until its time-out. Players should shut down without this race, and a thread that cannot start should fail the opening at once with "The media cannot be played."

Right now `release` aborts the source, calls `openingEnded`, and queues `endThread` to `link->home` with `QMetaObject::invokeMethod`. On the player's thread, `endThread` deletes the players, sink and output, calls `deleteLater` on `home`, and then `quit()` on the current thread. So the command to stop is an event posted into the thread's own queue. Qt wakes a thread's dispatcher only after it has released the thread's lock. If the thread finishes in that window, its dispatcher is destroyed while the posting side is still waking it. `quit()` is different: it runs under the lock that the thread needs in order to tear its dispatcher down. I want the thread to be told to stop only through `quit()`.

That means the cleanup can no longer be a queued job. It has to run after the event loop returns. I'll subclass `QThread` with a small `PlayerThread` that holds the `Link`, calls `exec()` and then `endThread`. Since `endThread` now runs outside the loop, `deleteLater` would never be processed, so it deletes `home` directly and sets it to null. It also stops calling `quit()`, because the loop is already over. `release` then only needs a pointer to the thread. I'll store it in `link->thread` and call `quit()` on it if it is set. Another option is to keep posting the job and add some handshake so the thread can't be gone mid-post, but that still depends on the same wake-up path, so I'd rather avoid it.

Clearing `link->thread` needs care. The finished handler already posts to the main thread to `wait()` and delete the thread. That same lambda now captures the link and sets `link->thread` to null before the delete, so `release` never calls `quit()` on a deleted object. Because the pointer is written and cleared on the main thread and `release` probably runs there too, the check in `release` shouldn't race with the deletion.

Next, the failed start. After `thread->start()`, if `isRunning()` is false, nothing queued to `home` will ever run. In that case I remove the link from `threads().live` under the mutex and delete `home` and the thread myself. I clear `link->thread`, reset `started`, and drop `waitingCommands`, because they would target a `home` that no longer exists. Then I return before queuing `open`. Calling `openingEnded` or `owner->fail` right there would be wrong: `start` is probably reached while the list of waiting openings is being walked, and ending an opening changes that list. So I post both calls to the main queue, and check `owner` again when the posted call runs.

For tests, `SilentServersNeverPileUpThreads` runs several rounds. The readers from one round are let go, and their threads finish in their own time, so each round should first wait, with a bound of 5000 ms, until `liveThreads()` is back at the baseline. Otherwise the leftover threads from the previous round get counted against the next bound. I'd also like a test where starting a thread fails and the owner gets the failure promptly instead of at the time-out, if thread exhaustion can be simulated.